When a print goes to a stopped queue, the print settings dialog shows an "Error" box. The job is actually held and prints once the queue is started, so the user reprints and gets duplicate copies. The dialog should tell the user the job is waiting, using the queue's words, as information. Only real failures should be reported as errors.

Today Print() reads ErrorNoOf(control) after OutDoPrint. It shows the FailureOf box titled "Error" in three cases: when the result is not S_OK, when the number is errPrintStart, or when it is errPrintEnd. The control now treats a stopped queue differently. It returns S_OK with ErrorNo 223 and puts the administrator's reason in ErrorMessage, and no error procedure hears of it. A refused print now fails outright, so checking the number for errPrintStart on a success is no longer needed. The r != S_OK branch already covers that case.

I plan to keep the failure branch for any non-S_OK result. On success with errPrintEnd, I will show ErrorMessageOf(control) in an information box titled "印刷". This matches what frmReview now does with its held ledger. The dialog test needs cases for a refused print (an "Error" box), a held print (an "印刷" box showing the queue's text with the vbInformation icon), and plain prints (no box at all).